Calendar files that aren't clean UTF-8 import badly. Exports from older Windows programs often carry Windows-1252 bytes, so accented letters and typographic quotes arrive as replacement characters. Some files also start with a byte order mark or end lines with a bare CR.

Such files should import with their text intact. A Windows-1252 line should read as Windows-1252, and real UTF-8 lines in the same file must stay untouched, since merged calendars mix both. Callers also need a way to tell that a guess at the encoding was made, as the vCard import already does.

Today the `IcalDocument` constructor hands the raw text to `CloseOpenComponents` and then straight to `icalparser_parse_string`. Nothing looks at the encoding. A Latin-1 or Windows-1252 byte reaches the record only through `WellFormedUtf8`, which turns each malformed sequence into U+FFFD, so the character is gone. A leading byte order mark and lone CR line ends also go to libical unchanged. I expect libical handles those poorly, though I haven't checked exactly how it fails.

I want a normalising step that runs before `CloseOpenComponents`. It drops the byte order mark and ends every line with CR LF. I use the existing `LineEndLength` helper to find each line end; the header comment will say it covers CR LF, LF, CR and CR CR LF. Any content line that isn't UTF-8 gets converted from Windows-1252. The converter already exists in the vCard value code, and that code is moving into a shared `TextBytes` header, so both readers use one table and I don't need a copy here.

I could decide the encoding once for the whole file, but that ruins mixed files. If one pasted-in event has Windows-1252 bytes, the file as a whole fails UTF-8 validation. Converting everything would then garble the good lines. Judging each physical line is also wrong, because a fold can fall in the middle of a multi-byte UTF-8 character. Each half would look invalid and be misread. So I group a first physical line with its continuation lines, where the next line starts with a space or tab. I build the unfolded text by dropping each fold's leading blank, and validate that. Once a content line is judged, I convert it physical line by physical line. Windows-1252 maps one byte to one character, so the fold blanks and line ends stay where they were. `CloseOpenComponents` relies on the text keeping its folds, so that matters.

Most files are already UTF-8 with CR LF or LF, and copying them would be wasted work. So I add a fast check, `IsReadableAsWritten`. It passes the text through untouched only if every CR is followed by LF, there is no byte order mark, and the whole text is valid UTF-8. LF-only files qualify because the parse treats them the same as CR LF. Everything else goes through `ReadableIcalText`, which also records whether any line was read as Windows-1252. I store that in `m_windows1252` and expose it as `ReadAsWindows1252`, like the vCard side's note. The comment on `WellFormedUtf8` needs updating, since its input is now UTF-8 already.

There are edge cases to keep. A final line without a line end must stay without one, which is why each physical line records whether it ended. Empty text produces no lines. A continuation line always has at least its fold blank, so taking the substring from one past its start is in range. A bare CR inside a line counts as a line end under this scheme, which is what the header promises.

Tests should cover several things. A file mixing UTF-8 and Windows-1252 events must keep both correct. A UTF-8 character split by a fold must stay one character and must not set the flag. A byte order mark must be dropped. Bare CR and CR CR LF endings must parse. A last line with no line end must stay that way. The flag must be false for ordinary UTF-8 files.